The download window's one-minute idle limit is hidden inside the run. The run keeps its own deadline and its own override for tests, so nothing outside it can see whether the limit is running or how much of it is left. It is wanted that the window owns the limit as a timer of its own, named Timer1, one minute long. That timer should be idle before a download, run while the send waits on the line, and stop when the send ends. Tests should be able to shorten the limit through that timer instead of through special setters.

Today DownloadRun keeps the limit to itself. It holds an optional millisecond count that SetTimeLimit fills in, and Run copies `value_or(kLimitMs)` into the outcome. LimitMs reports it, and the window forwards its own SetTimeLimit to the run. Moved and Running probably work against an internal deadline, so the window has no object that stands for the limit. I will have the run take a QTimer by reference, owned by the caller and outliving the run. The window creates Timer1 as single-shot and precise with an interval of kLimitMs, and passes it in. The run reads the interval for `outcome_.limitMs`. Moved restarts the timer, and End stops it, so it is inactive again once the run is over.

The run never turns the event loop, so a timeout signal would not reach it in the middle of a send. Running therefore polls `remainingTime()` instead of connecting to the signal. That value is 0 once the timer is overdue and -1 once it has fired and gone inactive. Testing `> 0` together with `!stopped_` covers both cases, which is what I need. Run also sets single-shot and PreciseTimer itself, so a caller's repeating or coarse timer cannot restart itself or run out late. The window and its tests lose SetTimeLimit and LimitMs; tests shorten the limit with `setInterval` on Timer1 or on a timer of their own. The header comment has to describe the handed-in timer, and the run tests must construct one.

The window test should find Timer1 and check it is inactive before the run. While the line is suspended it should check the interval is 60000 and that the remaining time is above 50000 and at most 60000. After the run ends it should check the timer is inactive again. The run tests should still show that the limit is the time the line takes nothing, using a shortened interval.